When a writer is killed while flushing the index, a process that kept the table open all along fails on its next post instead of recovering. The index can be left pointing past its own counted pages. The post should rebuild the index from the table and succeed.

In the WriteLock constructor, with catchUp, I peek at the on-disk marker and count. If either differs from what this Table holds, I call reloadFromDisk(). After that I decide on a rebuild from two conditions. The marker can say changes differ from indexed and indexNeedsRebuild(m) agrees, or the file size can be wrong. The trouble is ordering. reloadFromDisk() runs first and probably re-reads the index as it stands. A writer that died mid-flush can leave a tag header whose root lies past the pages the index file header counts. Reading that throws before checkOpenState() ever gets a chance to rebuild.

So I compute the "index suspect" verdict up front, right after peeking the marker. When it is true I reset index_ before reloading, so nothing tries to read the broken index. I reuse the same verdict in the later rebuild check instead of evaluating it twice. The other route would be making reloadFromDisk tolerate a bad index, but that would hide damage everywhere else.

A test should corrupt both the marker and the index page count under an open cursor. It then checks that the next post does not throw and that all records survive.